The Scene tests include one that switches the whole test process's working directory to the source tree so that the three wall model files can be found on disk. The result depends on where the sources sit and on those files being present, and it changes global state that every later test shares. The Scene suite should run without touching the working directory or reading model files.

LoadsTheThreeModelsUnderTheirCodes saves std::filesystem::current_path and switches to QUARNEL_SOURCE_DIR. It calls LoadWallModels, restores the directory, and then checks three things. First, that there are three dxMV1LoadModel calls, for res_3d/wall.mqo, res_3d/wall_SG.mqo and res_3d/wall_ETC.mqo. Second, that MAP_PASSAGE, MAP_SG and MAP_ETC map to the returned ids. Third, that each id is not negative. The directory change is process-wide. If LoadWallModels throws, the restore line never runs, and every test after it runs in the wrong directory. The test also ties the suite to the layout of the source tree. It is the only test in this file that does this.

I am deleting the test outright rather than guarding the directory switch with an RAII restorer. The problem is the dependence itself, not only the cleanup. With the test gone, the <filesystem> include has nothing left to serve, so it goes too. Two things still need a look. QUARNEL_SOURCE_DIR is probably defined for this test target in the build, and may now be unused there. I also need to check whether any other test still covers the mapping from map codes to model files. If nothing does, that is a gap to note, not something to fill with another test that depends on the working directory. The other Scene tests and the PlayLoop fixture stay as they are.